The disc builder turns a source directory into a disc. It builds the catalogue into the guide's database, and it builds the screens into resources, pictures and sounds. But the covers, photographs and audio excerpts that the catalogue names are never produced, so a built disc lacks them. The build should produce them whenever it builds the catalogue, and nothing should be written unless the whole build succeeds.

Scale tests of the database use synthetic catalogues that name thousands of pictures and excerpts. Those tests need a way to leave the media out, so the builder should accept a `--no-media` option.

Today `main` parses only `-q`, and it rejects any other argument that starts with a dash and has more after it through `usage()`. It then adds the catalogue passes, but only when the source has a catalogue directory or has no screens directory, and it adds the screen passes in every case. `addCataloguePasses` builds a shared `CatalogueBuild`, gives it to its four passes and returns nothing. Any later pass that wants the parsed catalogue therefore cannot reach it. The media passes need exactly that: the excerpts pass reads `state_->catalogue` to learn which excerpts to make. So `addCataloguePasses` has to return its `SharedCatalogue`, and its declaration and comment need the same change.

The media passes need the parsed catalogue, so I add them in the same branch that adds the catalogue passes, right after them. A disc of screens alone then gets no media passes, which is correct because it has no catalogue to name any. Passing the shared state through is better than having the media passes read the catalogue source again. The catalogue passes have already parsed and checked it, and parsing twice would risk the two readings disagreeing.

The new option is a plain flag on `main`, and `--no-media` has to be tested before the generic dash check so that it is not rejected. The usage text and the file comment should mention it. `--no-media` only skips `addMediaPasses`; the catalogue itself is still built. Tests should check that a full build writes the media, that `--no-media` writes none while the database stays the same, that a screens-only source still builds, and that an unknown option still returns the usage status.